The ZOK consolidated list window (and the ZKI list likewise) does not get the setup written for it. The constructor means to pass the file's own configuration (origin "ZOK", its flag columns, and so on), but the base gets something else. The window should open with its intended origin and columns.

In an anonymous namespace, the file defines a free function named Configuracao that builds a TFrmLstFolhas::Configuracao with c.origem = "ZOK" and the rest of the setup. TFrmLstZOKC's constructor then passes Configuracao() to the TFrmLstFolhas base. The problem is name lookup. Inside a member initializer of a class derived from TFrmLstFolhas, class scope comes first, so the unqualified Configuracao probably finds the inherited nested type TFrmLstFolhas::Configuracao before the namespace function. The expression then value-initializes an empty configuration. It compiles cleanly and silently drops the setup.

Qualifying the call with the anonymous namespace is awkward, so I'll rename the function to ConfiguracaoLista and call it by that name. The ZKI list has the identical pattern and needs the same rename. I'm also adding a direct include of core/base/texto.h, probably because this file relies on texto helpers that another header may stop pulling in; I still need to check that. A test should build each list and assert that its configuration has the right origem and flag columns, not the defaults.